The simulated camera only ever delivers Mono8 frames that are always complete and full height, and it never stops producing while acquiring. Consumers need testing against other pixel formats and against stream faults: a configurable pixel format, frames that arrive incomplete or half height, and a stream that stalls so waits time out.

Today the stream header's FrameSource exposes width and height but no pixel format. FrameClaim carries just the index and the correction. The stream sizes its payload as width times height, fills every buffer in full, and reports camera width and height together with a hard-coded PFNC_MONO8. To let the producer choose a format, FrameSource needs a pixel_format() accessor that returns a PixelFormat reference, so the header pulls in pixel_format.h. FrameClaim gains incomplete and half_height flags, which the producer sets per frame from the config.

Each buffer has to remember its own width and height. With a half-height frame, the height the buffer reports differs from the camera's, so buffer_info should read these from the buffer and not from the camera. A stall is simplest to express through acquiring() returning false, and I am updating that comment to match. Tests should pin down a few things: the reported height of half-height frames, an incomplete frame filled to half its payload with the incomplete flag set, the pixel format code, and the timeout after stall_after.